Local temporary procedures, named with a single #, are refused today with an "unsupported" error. Scripts written for SQL Server create them, call them and drop them within a session, so they cannot run. A #procedure should be creatable, callable and droppable, belong to the session, and run in the caller's database with the caller's rights. EXEC @variable, where the variable holds a procedure name, should also work. Global ## procedures may stay unsupported.

The procedure runner takes the ExecStatement and reads the called name from s.procedure. It passes that statement to keepsWriteLookups, which keys its cache of "writes first" by database and name as called. When the name comes from a variable, s.procedure is not the name that was called, so the key would be wrong. I'll have runProcedure take the resolved MultiName as a separate argument and thread it into keepsWriteLookups and execLookups, rather than rewriting the statement. Callers of runProcedure and execLookups have to pass that name, and executeExec has to resolve the variable into it.

A #procedure lives in the temp catalog, but it must not switch m_current to tempdb. It must not start an ownership chain either. Otherwise unqualified names in its body would resolve against tempdb, and objects there would skip the caller's permission checks. So m_current and m_chain are set only when obj.name doesn't start with '#'. m_procedure is still set, and the saved state is still restored on exit. Tests should cover these cases. A #proc that selects from an unqualified table in the caller's database finds it. A caller without rights is still denied inside a #proc. EXEC @v works for both ordinary and temporary names. Calls to the same procedure by different names get separate cache entries.